The bad-file tests define their own in-memory data reader, a small class in an anonymous namespace that serves fixed rows with optional nulls. Other tests that exercise writers or readers need the same kind of fake source, and copying it into each test file would let the copies drift apart. The wanted outcome is a single shared in-memory rows reader in the test support code, which the bad-file tests and future tests reuse. The bad-file tests should keep checking exactly what they check now.

Right now the test file declares a local TRowsReader that derives from TDataReader. It takes a table name, field names and rows of std::optional<QString>. Open sets the record index to 1, HasNext compares that index against the row count, and GetValue returns the value or an empty string. IsNull reports a missing optional, the binary accessors return empty or false, and GetBadFileName builds a path under TSpecialFolders::DocumentsDataFolder() from the lowercased table name plus "_bad.csv". The class is useful, but it is private to this file, so any other test that wants a scripted reader would have to copy it.

I plan to move the class as-is into a shared support header, probably named engine/RowsReader.h, in the testsupport namespace. TempHome already lives in that namespace, so the fake reader sits with the other test helpers. I'll leave its behaviour alone, including the 1-based index and the rule that a null is an absent value. The tests depend on those details. The first test checks that a nullopt field and an empty-string field come out differently in the bad file. The last test expects the bad file at DocumentsDataFolder() + "t_bad.csv", which is what GetBadFileName gives for table "t".

I could have made the reader generic by passing the bad-file path in from outside. That would change what the tests check, since part of the point is that the name comes from the table, so I'm keeping GetBadFileName as it is. A plain move is the smallest change that opens the class to reuse.

With the class moved, this file no longer needs engine/UDataReader.h directly. The new header has to include it, and also std::optional, QStringList and the special-folders header. This file still uses TSpecialFolders itself, so its include of platform/USpecialFolders.h stays. Every construction site changes to testsupport::TRowsReader. The header needs to be inline or header-only so several test translation units can include it without duplicate symbol errors. It also has to be reachable from the test target's include path, and I need to check whether the build lists test support sources explicitly.

The three existing tests are the check. They should pass unchanged, covering quoting, the UTF-8 BOM, CRLF inside a field, the shared file for batch rows and records, and the ".bak" handling. If they pass after the move, the shared reader behaves the same as the local one did.